The fuzz harness for UpdateFile::loadHeader checks only that the header is not crashed on, not over-read, and that outputs change only on success. It never checks that an accepted header is actually sealed. It should fail whenever the reader accepts a header whose checksum or protected count does not match.

Today, once loadHeader accepts an input, the harness checks the magic "QLUPD\0\1" in the first seven bytes. It decodes a copy of the header with UpdateFile::encode and rebuilds start and bytes from plain[24..31]. Nothing in it ties acceptance to integrity. A reader that skipped the CRC, or skipped the protected copy of the count, would still pass. I want acceptance to imply sealing.

I compute the CRC with zlib's crc32 over plain[16] up to headerSize. I compare it with the little-endian word at plain[12..15]. I deliberately use zlib and not the reader's own routine, so a bug there cannot cancel itself out. I also require plain[16..17] to equal the raw bytes data[8..9], the protected copy of the count. The top byte is cast to uint32_t before the shift by 24, so the shift cannot overflow int. The harness then needs to link zlib, and the header comment should state the new guarantee. A companion harness gains a trailing-byte case that only the digest detects.